The message box has two keyboard and screen-reader problems. Its icon says nothing to a screen reader, so a user who can't see it never learns whether the message is a warning, an error, a question or just information. It also opens with no button holding the keyboard focus, even though the intended button is marked as the default. The icon should be announced by its kind, and the default button (or the first button when there is no default) should actually hold the focus when the box appears, so Space and Tab work from the start.

In the TaskDialog constructor the icon label gets only a pixmap from iconFor, an object name, an alignment and a "kind" property. Assistive technology has nothing to read. I'll add a small iconName helper that mirrors iconFor. It maps KindWarning, KindInformation and KindQuestion to words and falls back to "Error", the same way iconFor has a default case. The result goes into the label's accessible name. Using the kind's name, rather than the message title, keeps it short and distinct from the text that is already read.

The focus problem is one of ordering. The chosen button, or the first one for Yes/No questions, gets setDefault and setFocus while it is still parented to the dialog. Afterwards the buttons are moved into MessageButtonBand, and reparenting a widget drops its focus. So the default marking survives but the focus doesn't. Calling setFocus after the band is built might look cosmetic, but the other spot is simply too early. I'll keep setDefault where it is and move setFocus to the end of the constructor, after the layouts are assembled and the size constraint is set, with a comment saying why it has to come last. The null check on focused stays in both places.

A test should open a message box with a default button and check that it is both default and QApplication's focus widget once shown. It should do the same for a Yes/No question, where the first button should get the focus, and check that the "MessageIcon" label's accessible name matches each kind, with an unknown kind reading "Error".